Controls and menu commands whose program ids fall in the toolkit's reserved id range, or above the largest id it can hold (such as 32774, 32841 or 65535), do not survive the trip to the toolkit and back. Dialog lookups and subclassing by such ids can fail, and menu picks can report the wrong command or none at all. Every control id should come back unchanged from the window it belongs to. Every menu command, large or reserved, should reach the toolkit as a valid, stable id and map back to the same command when chosen.

Today one mapping serves both controls and menu items. IDOK and IDCANCEL map to the toolkit's own ok and cancel ids. Any other id is shifted so that it lands outside the kWxIdLowest..kWxIdHighest range, and the reverse mapping undoes the shift. The test only checks that the result avoids the reserved range and round-trips. It never checks that the toolkit can actually store the result. Ids near 65535 probably end up beyond what a toolkit window or menu item can hold, and then lookups through FindWindow and menu events stop matching.

For controls I want to stop encoding the program id in the toolkit id at all. An id that is not reserved and fits passes through unchanged. A reserved or too-large id gets kWxIdAny, so the toolkit picks one itself. The real id then lives in the wrapper's m_ctrlId. That means GetDlgCtrlID has to prefer m_ctrlId. GetDlgItem has to search child wrappers by that id instead of calling FindWindow, skipping top-level children. SubclassDlgItem should go through GetDlgItem. Attach must not store the -1 that CtrlIdFromWxId returns for toolkit-chosen ids, so it keeps 0 instead.

Menus cannot work that way, because a menu event carries only the toolkit id and no wrapper holds the command. Here I need a separate table that hands each command a stable toolkit id and maps it back. The item builder and both wxEVT_MENU handlers (the window hook and the popup tracker) switch to that table. An unknown toolkit id yields 0, which the handlers read as "not ours" and skip or ignore.

The control test should pin pass-through for ordinary ids, including the boundary 32766. It should show that 4999, 5100, 5999, 32767, 32774 and 65535 all become kWxIdAny. It should also show that 5102 and -31000 still map back to -1. The menu test should check several things. Distinct commands get distinct ids. Each id lies in 0..kWxIdMax and outside the reserved range. Asking again for the same command returns the same id. The reverse lookup recovers 32822 and 1000, and an unassigned id such as 12345 gives 0.